The emulated printer's answer faults are too coarse for the driver tests we want to write. Today each fault kind is one counter that hits the very next answers, whatever command they belong to. We cannot say "fault the answer to command X after N other commands", and we cannot queue several faults of one kind with different values. A data phase that stalls midway also waits forever, while a real printer gives up after a time-out.

We also want to put entries in the error log without raising a printer error, and to add a job that carries no page data. Both should be reachable from the model, so that scenarios can set up such states directly.

Right now `transfer` feeds bytes into an open data phase. Whatever is left is parsed as a `CommandPacket`. Then it looks at `state_.faults`, a flat `AnswerFaults` struct with one counter per kind. If `errorCount` is above zero it decrements it and replaces the command with an error answer. Otherwise it runs `execute`. `applyFaults` then spends the drop, bad-length and delay counters on the resulting replies. Each counter sets a count and one shared value, so the struct can never hold two different delays or lengths. Nothing ties a fault to a particular command id, or lets it wait through a few commands before it fires. That is why scenarios can't aim at a particular exchange.

My plan is to replace the counters with a list of pending `AnswerFault` entries, kept in their own header. Each entry has a kind, a value, a count, a skip and, where it applies, a category, detail or block. The faults object gets `add`, `clear`, `pending`, `any` and `take(id)`. `take(id)` returns the faults due for this command and uses them up.

In `transfer` I take the packet's id, or 0xFFFF when the packet has no header, and ask the faults for what is due. If an error-answer fault is among them, its `value` becomes the error class. Its category and detail fill in the rest of the error answer, and the command is not carried out, the same as before. Otherwise the command executes. The due faults all go to `applyFaults(id, messages, due)`, so payload, count-field, job-state and block faults can act on the right answer.

I considered keeping the struct and adding a few more counters. That would still allow only one value per kind and no aim at a command, and the describe code would keep growing a branch per field. A list of entries keeps describing the faults a single loop over `pending()`.

For the data time-out I track `lastData_`. It is set when a data phase starts and every time bytes are taken into it. `advance` aborts the phase through `abortDataPhase` once `now - lastData_` reaches `settings.dataTimeoutMs`. A value of zero means no time-out, so existing setups behave as they do now. The test needs to be exact about this. At exactly the time-out the phase ends, because the check is `>=`. A chunk that arrives before then resets the clock. A zero time-out never ends the phase.

I'll also split `logError` out of `raiseError`. It inserts at the top of the log and trims it to `kErrorLogLimit`, which gives the old hard-coded 100 a name. `raiseError` calls it after setting the status byte, category and detail. The model's `logErrors` uses it to add entries without a printer error. `addJob` advances first. It refuses a print id or copy count of zero, a full queue, or a print id that is already active. Otherwise it accepts the job and marks its data complete right away, using `printTime()`.

Other places need updating too. `PrinterModel` swaps its four per-kind setters for `addFault`, and `clearFaults` and `clearConditions` call `faults.clear()`. The describe output prints each pending fault with its count and skip, and the settings line gains the data time-out. Tests should check several things. A fault with a skip leaves the earlier commands alone. Two delays with different values fire in order. A headerless packet goes in under id 0xFFFF. An error fault still stops the command from running. The error log never holds more than the limit.